The tool-window tests pin presentation details: Chinese button and status captions, window titles, header labels, fixed pixel sizes, icon dimensions, and the password echo mode. Harmless form or wording edits then fail them. The tests should check only behaviour and the shared window frame's contract.

Right now the live-push test `fields_and_settings` does more than check the default URL and key text and the "no videos" prompt. It also asserts that `le_rtmp_key` uses password echo mode, that the start button reads "开始", and that the state label reads "直播状态". The conversion test checks the "开始转换" caption in the same way. The frame test hard-codes each window's title, its header text and its exact size. It also hard-codes the progress dialog's title and label, and it requires the 48×48 and 32×32 image sizes. None of this is behaviour. All of it belongs to the `.ui` forms and the resources.

I'll drop those assertions and keep what carries meaning. That means the default field text, the empty-list prompt, the Sheet flag, the `m_drag` property, the close-signal counting, and that each bundled image loads at all, which I check with `!isNull`. I'll rename the live test to `defaults_and_an_empty_list` to match what it now checks. I'll also add a comment saying that titles and sizes are the forms' own. Loosening the exact checks with tolerances instead would still break whenever the forms are redesigned. The TestHost copy deletions also go in this tidy-up.